The helper that computes the attributes for a monitor-covering layer window sits in the win32 platform layer, although it is platform-neutral policy. It belongs with the other app-level layer window definitions, so other backends can reuse it. The win32 window creation should also handle the attribute width and height safely.

Right now the Win32 platform class gets its layer window attributes by calling platform::layer_window_attributes from the platform layer_attributes header. The layer window code and the tests include that same header. But turning a monitor into attributes is app policy, not Win32 detail, so I am moving it to the app layer as app::layer_window_attributes_for, declared in nivora/app/layer_window.h. The override just forwards to it. That is a simpler choice than leaving a shim in the platform namespace. Every caller changes with it: the platform class, the layer window tests and the event loop tests. Other backends probably still call the old name, and I need to check them.

The layer window source no longer needs that header, and it builds its initial RECT with round_to_i32. Since the width and height reach it as std::uint32_t, I am replacing that call with a saturated_int that clamps to the int maximum. A huge value then cannot wrap negative before AdjustWindowRectEx. The existing tests should keep passing once their calls are renamed: a click-through topmost window sized to the monitor, resize and close events, and destruction.